The sparse-writer test that fails one write in the middle of the data picks the write to fail by checking whether the descriptor's path starts with the test's root folder. It misses whenever that root sits under a symlink, because the system reports the descriptor path with links resolved. It also matches a sibling folder whose name merely begins with the root's name. The test should recognise writes to files under its own root reliably, wherever that root lives.

PathOfDescriptor reads the link at /proc/self/fd/N, so the kernel gives back a path with every symlink resolved. The test compares that path against Root().utf8_string() with a prefix check. If the temporary root lies behind a link, as some temp directories do, the prefix never matches and the write is never failed. The prefix also has no trailing separator, so a neighbouring folder such as "root2" would match "root". I could make PathOfDescriptor return the unresolved form, but the kernel does not keep it. The better fix is to bring the folder into the same form as the descriptor paths.

So I'm adding RealPathOf next to PathOfDescriptor in the support header. It calls realpath, frees the buffer, and returns an empty string on failure. The header comment says both functions give paths with links resolved and no separator at the end. The test then appends "/" to the resolved root before the prefix check. Other callers that compare against PathOfDescriptor probably need the same treatment and still need a look. The support source file now needs cstdlib for free.